The benchmark check that reading and writing an exchange file grow in proportion to the quote is unreliable. Today the 4,000-item quote and the 250-item quote are timed as two separate benchmarks, at different moments, and their times are compared afterwards with a factor of 16. Any drift in machine load, caches or clock speed between the two runs shows up as a false regression or hides a real one. The linearity checks for both reading and writing should compare the two sizes under the same conditions, so that a failure means real non-linear growth.

At present BM_LireEchange and BM_EcrireEchange each take the item count as an argument and run with 250 and 4,000. Each run builds its own DossierEssai, and the write benchmark also builds its quote with GrandDevis. The final table of checks then compares "BM_LireEchange/4000" with "BM_LireEchange/250" at a tolerance of 1.5 and a multiplier of 16, and does the same for writing. The two numbers come from different benchmark runs, measured one after the other.

That is the weak point. Google Benchmark runs the registrations in sequence, so the 250-item case and the 4,000-item case see different moments of the machine: another process waking up, the file cache warming or cooling, the CPU changing frequency. A ratio of two times taken at different moments carries all of that noise. Multiplying the small time by 16 makes it worse, because any error in the short measurement is also multiplied by 16. The comparisons against pugixml do not have this problem. They already go through MesurerEnAlternance, which times the two sides in turns within one benchmark with manual time, and the checks read them as "/manual_time" and "/manual_time#reference".

So I want the linearity checks to work the same way. I will make BM_LectureLineaire and BM_EcritureLineaire. Each one prepares a small and a large DossierEssai, and MesurerEnAlternance times one pass over the large quote against 16 passes over the small one. The factor of 16 then lives in the workload, not in the arithmetic, and both sides share the same moments of the machine. I will define the large size as 16 times the small one and loop kGrandDevis / kPetitDevis times, so the two cannot drift apart. I could keep the argument-based benchmarks and just add repetitions, but that still times the two sizes at different moments, so it only averages the noise instead of cancelling it.

The reading step, LireEchange followed by DoNotOptimize on the item count, is now needed in three places. I will pull it into a small Lire function and use it in BM_LireContrePugixml as well. For writing, both DevisEchange values are built before the measurement starts, so GrandDevis stays out of the timed part, just as it does today. The 16 small writes go to the same exchange path again and again. That is fine, because the large side also rewrites its own file on every turn. The small side does gain a little from a warm file cache when it reads the same file 16 times, and I accept that. The 1.5 tolerance leaves room for it, and the point of the check is to catch growth that is not linear.

The registrations change to UseManualTime like the pugixml pair, but without Arg, and the old argument-based registrations go away. The check entries must point to the new names with the manual-time suffix and the reference suffix, and they no longer pass the multiplier of 16. If I keep it, the reference would be scaled a second time and the check would never fail.

The thing to verify is that each name in the check table matches a benchmark that really gets reported. A name that matches nothing would probably fail the check, or quietly skip it. I still need to confirm that MesurerEnAlternance reports the second function under the "#reference" suffix when the benchmark has no argument, and that the check handles a missing multiplier as 1. I should run the benchmark once and compare the reported names with the table. Then I should make sure the ratio sits comfortably under 1.5 for both reading and writing.